When a shape is fetched by uid from an SQL layer and the current row doesn't match, the layer always reads a fixed window of the asked uid plus the next hundred, and reads every row of that window into memory before returning. For a single out-of-order lookup this drags in up to a hundred unwanted rows. With big geometries, the whole window is held in memory however large it is. Lookups by uid should cost about one row when they are random. They should grow to larger reads only while the caller walks forward, and memory held per window should stay bounded.

Today GetShape(uid) tries MoveNext first. If that misses, it opens the UidWindow command from uid to uid + 100 and calls QueryBuffer(), which reads the rest of the query into memory so the engine's transaction and locks aren't held while the program idles. Buffering has to stay, but neither the span nor the bytes are bounded. A random access pays for a hundred rows. A forward walk over large rows can buffer a lot of data, since nothing caps the bytes. `uid + 100` can also overflow near INT32_MAX.

I'll make the window adaptive. I'll remember the last window's first uid, its span and the bytes it kept, with span 0 meaning no window yet. If the new uid is a little past the last window's first (ahead greater than 0 and at most twice the old span), it counts as a walk. A walk doubles the span up to 101 when the last window's rows took at most half of 1 MiB, and halves it (not below 1) when they took more than 1 MiB. Anything else starts again at 1. The last uid is computed in 64 bits and clamped to INT32_MAX. I clear the span before MoveFirst so a throw partway leaves no stale state.

Span alone can't bound memory, because one row may be huge. So QueryBuffer needs a byte limit and has to return the bytes it kept. That change runs down the abstract interface, the ADO layer, Recordset::BufferStream and the stream's Buffer. Buffer keeps the current row whatever its size, then stops at the first row that would pass the limit and ends the engine's read through a new EndEngine hook that each engine must implement. The rows left unread simply fall to the next window. A test should pin down several things. The current row is always kept. The rows kept stay within the bound except for that current row. The stream ends cleanly, so the session can run statements in autocommit and inside a transaction with the table untouched. An unbounded call keeps every row.